The snap-history panel reads thumbnails and full pictures on background threads, but nothing checks how it behaves when one of those files is hostile: a named pipe, a folder, or some other thing posing as a picture. A pipe named like a thumbnail, or entered into the history, can stall a loader. Closing the window then waits on that loader indefinitely. Other hostile files might be decoded at great memory cost. Such files should be refused quickly and cheaply. Their tiles should stay empty while the neighbouring tiles still fill, and the window should always close promptly.

The panel has two loaders. ThreadHistory produces the scaled thumbnails from the ./.scaleImage folder, and HistoryPictureLoader loads the pictures the history entries point at. Both expose a static loadScaled, and the existing tests cover ordinary loading, rebuilds and removals during loading, and destroying the panel mid-load. destroyedWhileLoading notes that resetting the panel stops and waits for both loaders. That wait is exactly where a hostile file hurts. A FIFO opened for reading blocks until a writer appears, so a loader thread stuck on one never finishes, and the teardown that waits for it never returns. Other hostile kinds fail differently: a picture that claims huge dimensions could make the reader allocate far more than the file is worth.

Other parts of the application face the same problem: the device chooser's info picture, the Word template logo, and the network re-saver reading what the camera SDK wrote. So I want one shared set of hostile kinds and one memory-growth measure used by every test. A separate hand-built case in each file would drift. Each test takes the same data columns and rows from the shared helper, builds the file for the row's kind, and asserts the outcome plus a cap on peak memory growth. The loaders themselves probably need to look at what a path is before opening it, and to bound what they decode. That still needs a look in both loader implementations, but the tests here are written only against the outcome.

For the direct check I build the kind twice: once as .scaleImage/0.jpg and once as pics/added.jpg. I assert that ThreadHistory::loadScaled and HistoryPictureLoader::loadScaled at 264 both return a null image, and that peak growth during those calls stays below the shared bound. The failure message should carry the measured KiB so an overshoot is readable.

The FIFO case needs the full panel, because the failure is a hang rather than a wrong return value. I add three entries and replace the middle one's thumbnail with a FIFO. After initHistory I also add a history entry that is itself a FIFO. The loader must report finished and the picture loader's pending count must reach zero. The entries before and after the blocked one must still show their 264-wide pictures; I give them a generous timeout so a slow machine does not fail the test. Every other tile, including the blocked one and the pipe, should have no pixmap or a null one. Finally, resetting the window must take less than 5000 ms. This pins down the real promise: closing waits on loaders that are already done.

A folder or FIFO can't be re-created with the same name while an ordinary file is there. So the test first removes the existing thumbnail before making the FIFO in its place. It also asserts that the removal and every creation succeeded, so a setup failure does not pass silently.